When an object is killed, the station keeps sending the kill report several times, at intervals, until it has gone out enough copies. That schedule lives only in memory today. If the program closes or the map is switched before every copy has been sent, the remaining copies are lost, and other stations may go on showing an object that the operator has already killed. Unfinished kills should be kept with the map's saved objects and picked up again at the next load. This should cover how many copies have gone out and when the next one is due. A stored entry that is malformed should be skipped rather than loaded.

The objects file reader fills ObjectsFileData from the [Internal] section and the per-object sections: scroll position, zoom, FitWindow, and the three object slots. The writer puts the same fields back. Nothing in either direction covers kills. The station now has a PendingKills holder that owns each kill's identifier, position, symbol, slot, creation time, copies sent and next due time. Since the file knows nothing of these, a restart drops them. I give ObjectsFileData a list of PendingKill and have read and write carry it.

For layout I use one section per kill, named Kill followed by a positive number. Packing all kills into a single section with indexed keys is the other option, but separate sections match how the objects are already stored and are easier to read by hand. On read I accept any section whose name matches that pattern, case-insensitively and with a number above zero, in whatever order ini.sections() returns them. Write is different: the file is rewritten in place over the existing IniFile, so stale sections would otherwise survive. A kill that has finished, or a list that has shrunk, would leave old sections behind and they would come back on the next load. The writer therefore first removes every section matching the pattern, then writes the current list as Kill1, Kill2 and so on. Renumbering is fine because the numbers carry no meaning.

Times are stored as UTC text in the form yyyy-MM-ddTHH:mm:ssZ. The trailing Z is a literal, so after parsing I set the time spec to UTC explicitly. Otherwise the stored value would be read as local time. Next may be empty, meaning no send is scheduled yet, as for a kill waiting on the link. An empty Next keeps nextAt invalid, while a Next that is present but unparsable rejects the entry.

Validation should reject anything the program could not have written itself. That covers an empty identifier or one longer than 9 characters, a latitude or longitude failing the existing isLatitudeText and isLongitudeText checks, and a table or symbol that is not exactly one character. It also covers a missing or bad Made time and a Next that is present but bad. Such entries are dropped quietly rather than failing the whole load; one broken kill should not cost the user their objects. Slot is clamped to 1–3 and Sent to no less than zero instead of rejecting the entry, since those can be repaired without guessing.

The station side has to feed this in both directions. readObjects should hand data.kills to m_kills->restore, and saveObjects should take m_kills->kills(). Because kills change on their own timer, the station probably saves after each change. That save should not pop up dialogs, which is why saveObjects gets a quiet mode that logs instead.

The test should check three things. It should write two kills, one with a Next time and one without, over an ini that already holds a stray Kill7, and confirm the exact text of Kill1 and that the stray section is gone. It should then read the output back with a bad-latitude section and a bad-time section added, and expect exactly the two original kills. Comparing the lists needs equality on PendingKill.